A session's numbered events can stall for good. If one event request is refused as malformed or too large, the connection gets a 4xx answer but the sequence number is never used. Every later event of that session then waits for it and only gets "out of order". Separately, when the server stops, a request whose bytes have already reached an idle connection can be dropped instead of answered. A refused event should still take its place in its session's order, answered with the refusal, so the events after it run. A request the client has already sent when the server stops should be read and answered.

Today `onReadError` maps a parse failure through `StatusForReadError`, moves to `Phase::Answering` and writes the text refusal straight out. The router never hears of the request, so its session's sequencer never sees that number. Any event with a higher number waits behind a gap that never closes. `Stop` has a related gap: it sets `stopping_` and, on the strand, closes every connection still in `Phase::Waiting` or `Phase::Header`. That also closes connections whose socket already holds a request the client sent before the stop. I want to check `stream_.socket().available()` and close only when nothing is buffered. Otherwise the read goes on, and since `stopping_` is already set, the answer should be the one that says "close".

For the refusal, the parser has often read the request line before failing, for example on an oversized body. When `parser_->get().target()` is non-empty, I build an `HttpRequest` from the method and target with an empty body and hand it to a new `Router::Refuse` along with the refusal. The router can then work out session and seq from the target and submit the number to the sequencer with a job that just returns the refusal. When the target is empty, nothing names a session, so the old direct write stays. I could instead parse the target in the connection and talk to sessions directly. But the connection is meant to hold no session logic, so the router owns that step. The completion callback in `onRead` has to move over to the strand, and now the refusal path needs the same thing, so I pull it out as `replyOnStrand(keepAlive, headOnly)`. The refusal passes false, false, so the connection still ends after the answer.

Tests should cover these cases over real connections: an oversized event with seq 1 sent after seq 2 gets its 4xx, and seq 2 then runs. A request already sent when `Stop` is called gets an answer. The sequencer-level tests for refusals and for closing should sit alongside these.